The layout test holds every widget that is not a label to its exact designed size. The date picker is allowed to grow to the right so that its date fits whole. The test should accept that growth while still holding the picker's height and checking that its full date text fits inside its editor.

In TestLayout, each widget is compared with its expected rectangle. Labels get a special rule: they may exceed the expected size, but only to exactly their sizeHint. Every other widget falls through to an exact QCOMPARE of size. A QDateEdit picker that widens to fit its date therefore fails. Relaxing the check to "at least as wide" is not enough on its own, because that would accept a picker still too narrow to show its text.

So I am adding a QDateEdit branch. It keeps the height exact and requires the width to be at least the expected width. It then measures the text for real. Before measuring, I show f.form and wait for the window to be exposed, so the internal QLineEdit has been laid out. I check that the horizontalAdvance of picker->text() in the editor's font, plus four pixels for the two-pixel margins on each side, is no more than the editor's width. This pins down that the date shows whole, not just that the picker widened. The test needs the QDateEdit include.